Reading the clipboard in the desktop session test support builds its own QProcess and environment just to run xclip on a given display. The file already has a way to run commands on a display. Clipboard reading should go through that same path, so command execution is handled in one place.

ClipboardText currently copies the system environment, sets DISPLAY, starts xclip with arguments for the clipboard selection and UTF8_STRING target, and waits up to 10000 ms. It returns an empty string on timeout or a non-zero exit code. This duplicates what RunOnDisplay probably already does for other commands. RunOnDisplay takes a display, a command string and an optional output buffer, and returns an exit status. I'll call it with the same xclip arguments as a single command string, collect stdout into a QByteArray, and decode it as UTF-8. Any non-zero return counts as failure.

That lets me drop the QProcess and QProcessEnvironment includes here. I need to check whether RunOnDisplay reports a timeout as non-zero, and whether its time limit matches the old 10 seconds. The <functional> include in the test file goes away with a related cleanup. A test should check that text set on a display's clipboard round-trips exactly, including non-ASCII characters, and that an empty clipboard or a failed xclip gives an empty string.